The single-file conversion test helper lets a test see progress and problems, but it gives no view of the pages the reader extracts before they reach the writer. A test that wants to check extraction output, such as a page's text or tables, can therefore only look at the final written file. Tests need a way to observe each extracted page, with its page number and its model, while a conversion runs.

Today ConvertFile builds a default ConversionTaskManager, starts its worker with the OneFileHost, queues the one task and waits for the end. The only callbacks in FileConversionEvents are onProgress and onProblem, so the page model produced by the reader stays hidden. The manager can apparently be built from a DocumentSource and a writer set, so I can hand it a reader of my own instead of changing the manager or the writers. My plan is a small DocumentSource that wraps a ReaderDocumentSource. It forwards Settings, ResetSettings, Open, LastError and Close unchanged. In ExtractPage it calls the inner reader and, when the page is non-null and a handler is set, calls the events' page callback with the page number and the page before returning it. I pair it with a plain ConversionWriters. I still need to check that the default constructor builds the same pair, so that behaviour without a handler stays the same. The handler belongs in FileConversionEvents as a new std::function taking an int and a const CTextPage reference, and that header will need page_model.h.

Some edge cases matter. A null page is not reported. The wrapper holds a reference to the events, which is fine only because ConvertFile waits for the end before returning, and that is probably also when the worker stops using the reader. The callback runs on the worker thread, so the header comment should say so and tests must synchronise what they collect. A test should convert a small known PDF and check that the callback fires once per page, with the expected page numbers and content.